The pixel-pair inner loop of the 32-bit mesh triangle rasteriser, rasterize_mesh_triangle_32bit, is a hot spot in terrain rendering, and it does more work per pair than it needs to. It decides between the filtered and unfiltered paths on every iteration. Because it stores through pixels, the compiler probably has to reload the colour, shadow, blend and shading tables on every pass. I want the loop to run faster while producing exactly the same image: the same colours, the same wrap-around of texture coordinates, and the same handling of an odd trailing pixel.

Today the loop walks x from x0 in steps of two while x + 1 < x1. For each pair it builds a 512×512 map index from the top bits of v and u and then branches on filtered. The filtered path adds an entry from secondary_address_offset_table, chosen by lower bits of u and v, to get a neighbour index. It then looks up shading through volatile_shadow_map, blend and volatile_color_map. The unfiltered path calls terrain_colour(index). Afterwards u and v advance by du2 and dv2 through uint32 casts, so they wrap without signed overflow. A trailing odd pixel reuses the last colour.

filtered does not change inside the loop, so I hoist the test and write two loops. The tables are globals, and the stores to pixels could alias them, so I copy volatile_color_map, volatile_shadow_map, shading and blend into const local pointers once. The coordinates stay in uint32 locals uu and vv and are stepped in the loop header. This gives the same wrapping as before and removes the cast round trip on every step. In the unfiltered loop I replace terrain_colour with a direct shading lookup of (shadow_map[index] << 8) | color_map[index]. That only holds if terrain_colour computes exactly that, so I still need to check its definition before relying on it.

The edge cases have to stay as they are. The early single-pixel path that returns before the loop keeps calling terrain_colour. colour starts at 0 and is set inside the loop, so the trailing `if (x < x1)` store behaves as before. The secondary index is still computed as int32 from the 9-bit fields. A test should render spans of odd and even length with both filtered and unfiltered settings, including coordinates whose steps wrap past 2^32. The output should match the previous implementation pixel for pixel.